When a video's last picture is meant to stay on screen for a while, for example a slow slide show or a GIF whose final frame lingers, the converted output ends too early. The last picture is sent only once, so the output is shorter than its input. The output should last as long as the input, last picture included, for both constant-rate and variable-rate outputs.

Today the video synchronisation decides repeats per picture through VideoSyncRepeats, which looks at each picture's slot against the stream's position. Nothing handles the end of the stream, so the final picture goes out once and its display time is lost. I want a small pure helper, LastPictureRepeats, that takes the method, the variable-rate flag, the slot where the last picture's time ends and the stream's next position. At a constant rate (method 1, or auto with a constant-rate container) it returns the missing slot count, end minus position, and leaves the position alone. With variable rate (method 2, auto with a variable-rate container) or passthrough (method 0) a single extra picture marks the end. So it moves the position to end minus one and returns 1. When nothing is missing (end at or before the position) it returns 0.

The tests in this file should pin those branches with a picture from slot 225 shown until 250. The constant cases give 24 repeats. The variable and passthrough cases give one repeat at 249. The one-slot-left case gives 226. The complete and past-the-end cases give 0. The transcoder also has to call it when a stream's pictures end. The output check also has to expect the converted duration, not the announced one.